While a movie copy is downloading, the playlist can get fetched again and again in a tight loop. This happens when a segment is still on its way and the playlist has nothing new to offer. Each finished playlist fetch triggers another queue update, and that update asks for the playlist straight away, so the server is hammered with playlist requests until the segment arrives. The playlist should be asked for at most once per refetch interval, whether or not other items are pending. In-flight segments must not be requested twice, and the copy should stay in the Downloading state throughout.

In `runQueueUpdate`, the guard against refetching the playlist too soon only applies when the list holds nothing but the playlist. In that case, if `lastIndexDownload()` is valid and less than `PlaylistRefetchMs` has passed, it defers to the main thread. When the list also holds something else, such as a segment still being downloaded, `onlyPlaylist` is false and the guard is skipped. The loop then calls `downloadSegment` on every entry, playlist included. A playlist fetch finishing runs another update, which asks for the playlist again. So while one segment is held, the playlist is requested back to back and the interval means nothing.

The obvious alternative is to widen the existing early-return branch to cover any list that contains the playlist. That would be wrong, because it would also hold back the other entries. I only want the playlist dropped. So I compute `tooSoon` once and keep the `onlyPlaylist && tooSoon` branch as it is. In the loop I work on a copy of `list` with `PlaylistName` removed when `tooSoon` holds. The copy can't end up empty through this removal: a list that was only the playlist already took the earlier branch. The last-item flag passed to `downloadSegment` has to be based on the filtered list, not the original, or the final real request would never get it. I leave the later `playlistIsComplete()` handling alone. A short comment at the loop should explain why the playlist is skipped, namely that the regular 1 s updates pick it up once its interval has passed.

One thing still needs a look: whether `downloadSegment` on a segment that is already in flight really avoids a second request. The test depends on the held segment being asked for only once.

The test needs a local HTTP server that answers the playlist (three segments, not complete) and holds the request for the last segment. The copy gets local state with two segments already present. After the restart I wait for the held request and for the delegate to see the playlist, then check there has been exactly one playlist request. Two 1 s scheduler advances must bring no new playlist request, the server's total must stay at two requests, and the status must still be Downloading. On the third second the playlist is asked for once more. Once that fetch lands, settling must not produce a third request right away, and only one segment request should ever be held.